Clicking a command while the app is busy behaves inconsistently. Every guarded menu command, including the two read-only checking tools, waits on one general "idle" test, so harmless tools get held back along with commands that really conflict. When a command does wait, nothing tells the user why the click seemed to do nothing. The window's controls lock only while the source pane fills its custom lists, and the sync plan keeps its own watch on the target list loading. Wanted: each command waits only for work it conflicts with, a waiting command shows a brief status-bar notice, and read-only tools are never blocked.

Today the main window wraps several menu actions in `m_ctx.whenIdle`: the sync-plan configuration, the source/target statistics tool and the unique-value check tool. Whatever "idle" means there, it is a single test shared by every command, so it cannot tell a command that conflicts with running work from one that does not. The two tools only read the store, yet they are treated the same as opening the sync configuration window. Nothing in the status bar explains a held-back click either.

The coordinator that the panes are moving to already gives each guard a reason. `WorkCoordinator::window()` is for commands that open a window, `window(Lane::ItemList)` is for the config-list windows, and `listEdit(Lane::Source, this)` is for showing or hiding the source list. For the sync configuration I use `m_ctx.coordinator().guarded(WorkCoordinator::window(), ...)` with no lane, since it is a window command and not tied to the item list. The two tools connect straight to `TotalToolClick` and `UniqueToolClick` with no guard. A comment says why, so nobody adds a guard back out of habit. I could keep `whenIdle` here and change only the panes, but then the main window would be the one place still using the old, broader test, and the tools would go on being blocked for no reason.

Because a guarded command can now wait, the user needs to see that. The coordinator emits `commandQueued` with a text, and I show it in the status bar with `showMessage` for `StatusNoticeMs`, set at 8000 ms. A timed message means it clears by itself, and it does not hide the permanent widgets. I connect it inside `buildStatusBar`, where `bar` is in scope, and give `bar` as the context object so the connection ends with it.

Control locking changes its source too. `EnableControl(false/true)` is driven today by `SourcePane::fillStarted` and `fillEnded`, and those came from the custom list pages. The source pane is no longer forwarding those page signals, and the target pane drops its `started` forward, so the old connections would have nothing to listen to. Instead I listen to `WorkCoordinator::mainListLoadingChanged(bool)` and call `EnableControl(!loading)`. This leaves one place that decides whether a main list is loading, so the two panes cannot disagree, for example when both load at once and one finishes first.

The sync plan follows the same idea. It currently gets a `targetListLoading` seam asking whether the target pane's list is loading, and a `TargetPane::fillEnded` connection to `SyncPlan::targetListLoaded`, so the upload can wait for the list. The sync plan is dropping its `m_uploadAwaitsList` bookkeeping and now also handles `notStarted` through `jobFailed`, which probably means the upload's own guard does the waiting. I remove the seam and the connection. I still need to check that `TargetPane::fillEnded` and `isListLoading` have no other users before they go, and that the `SyncPlan` seams struct no longer declares the field.

Tests should pin down a few things. While the coordinator reports a main-list load, triggering the sync-config action must not open the window at once and must put the queued text in the status bar, and that text must clear after the timeout. Both tools must open even while a list loads. `EnableControl` must follow `mainListLoadingChanged` in both directions. A sync-plan run whose upload cannot start must end in the failed path and not hang waiting for a list signal that no longer exists.